The scene-package and workspace-package export methods each handle the save dialog their own way. Each has its own cancel branch, each adds the missing extension in its own place, and each builds its cancelled reply separately. The two are meant to behave the same, but nothing keeps them in step. I want both exports to follow one path. A cancelled dialog is no error and writes nothing. A chosen path without the right extension (".gwk" or ".gwkw") gets it added. The reply always has the same shape: the final path plus the scene or workspace names, or empty values when cancelled.

Today `ExportScenePackage` opens `SaveFileDialog` and checks for an empty path. It then returns early with `path` and `sceneName` set to empty strings. Otherwise it passes the path through the file-local `withExtension` helper and exports. `ExportWorkspacePackage` does the same work in a different order. It fills `path` and `workspaces` with empty values up front, returns when the path is empty, then adds the extension, exports, and overwrites both fields. The results agree, but only by care: two hand-written cancel branches and two separate extension calls that must each stay right.

The extension step belongs with the dialog, not with the export. "What did the user pick, normalised" is one question. So I'll replace `withExtension` with a small `savePath(shell, options, extension)` beside `guard`. It opens the dialog through `TRY`. It returns the empty path untouched when cancelled, returns the path as-is when `text::HasSuffixFold` already matches, and otherwise appends the extension. Checking for an empty path inside the helper matters. Without it a cancelled dialog would come back as ".gwk" and be taken for a real choice.

With that in place, each handler becomes linear. It gets the path, exports only when the path is non-empty, and then builds the reply once. `path` is always the helper's result, empty when cancelled. `sceneName` is the scene or an empty string, and `workspaces` is `names` or an empty vector. The empty vector should serialise as an empty array, so the cancelled reply keeps the shape it has now. I keep a single exit per handler instead of an early return, so the reply has one definition that cannot drift from the cancel case. The case-insensitive suffix check stays as it was, so "X.GWK" is not given a second extension.

I considered folding the extension into `guard` or into the shell's dialog options. But `guard` runs before any dialog and only enforces the context and running-scene refusal. Keeping the two separate preserves the rule that refusals come before any dialog opens.

The tests should pin down several things. A chosen path without the extension, such as "出口/全部", comes back as "出口/全部.gwkw" and echoes the workspace names. Cancelling either export returns the empty-valued reply without error. The running-scene refusals still fire before any dialog. The test arguments for `ExportWorkspacePackage` are written as nested brace-initialised `Json`, and a single-element brace form like that is probably read as a copy rather than a wrapping array. I'll spell those arguments and expectations out with `Json::array` so the call really passes one array of names.